The drawing window's side panels (saving, groups, spot) can open over the header text beside the disk. This happens with a long observer name, many groups, or an enlarged window, and hides the header. Each panel should stay clear of every painted text and inside the window on common screens. Tests need a way to learn where each text is painted.

The renderer's Picture class paints every text with drawText, at the font's ascent below a top-left pixel. It keeps no record of where anything lands, so neither a test nor the window can ask which pixels the header occupies. I want a public DrawingTexts(model, options) that returns each text with its rectangle. The width comes from horizontalAdvance and the height from the font's line height. The texts come back in paint order, at the options' zoom. I could recompute the layout separately, but that would drift from the real painting.

So I'll route text and textRight through one textAt helper. It draws the text and, when a collector pointer is set, pushes the text and its rectangle. PaintDrawing passes no collector and paints as before. DrawingTexts paints into a throwaway RGB32 image of DrawingPictureSize. Tests should use a busy record on 1280×1024 and 1920×1080 screens, normal and enlarged, and check that no panel intersects any header rectangle and that each stays inside the window.